The PSD fuzz target accepts any successful load that has a bitmap of the header's size with readable rows. It never checks how the merged image's pixel data was stored. PSD pixel data may be raw or PackBits. A load that succeeds when the merged image's compression word is anything else means the reader took unsupported data for one of those two. The fuzzer should catch that and trap on it.

After LoadFromStream returns without throwing, the target checks that the stream position is within bounds. It then compares Width and Height against ImageProperties and reads every row. None of these checks would notice a reader that decodes ZIP-compressed or unknown-compression merged data as if it were raw. The fix is to read the compression word myself from the fuzz input and require it to be 0 or 1 after any successful load. I could instead ask the graphic what compression it saw, but that would trust the code under test. A small independent parser of the bytes is the better oracle.

The merged image's compression word follows the 26-byte header and three length-prefixed sections: color mode data, image resources, and layer/mask info. Each section starts with a big-endian 32-bit length. I skip 4 plus that length for each of the three, then read the 16-bit word. I do the arithmetic in uint64_t so that huge lengths cannot wrap. If the bytes run out, I return -1. In that case the check fails, which is correct: a load that succeeded without that word present was not really reading the pixel data. One thing needs a look. A PSB (version 2) file uses an 8-byte layer/mask length, so if the reader accepts PSB, this walk would be off for those files. The expectation to pin down is simple: any load that succeeds implies the word is 0 or 1. I also update the file's header comment to say so.